The fake ACP agent used in the ACP client tests logs a "grandchild" record that carries only the grandchild's pid. When several fake agents share one log, a test cannot tell which agent started which grandchild. All it can do is count records, and that is racy. Each grandchild record should identify the agent that started it, so a test can wait for one specific agent's grandchild.

Today start_grandchild forks and logs {"event":"grandchild","pid":...}. It logs from the parent in the plain case, and from the middle process in the daemon case, where the middle process forks again and then exits. In neither case does the record name the agent. The test harness can only wait until there are at least n start records and n grandchild records. A count-based wait is unreliable for a single agent spawned while others exist. Another agent may already have written its records, so the count is met before the new agent has started its grandchild. I want the harness to wait on a specific agent's pid instead.

I capture ::getpid() in the agent before the fork and add it as an "agent" field on both grandchild records. Capturing it before the fork matters for the daemon path. That record is written by the middle process, and calling getpid there would return the middle process's own pid, not the agent's. Using getppid in the grandchild would be fragile for the same reason. The file header comment should also mention the new field. On the harness side, a wait keyed on the agent pid matches the "agent" field of grandchild records, or the "pid" field of start records. A test should spawn one agent among others and confirm that the wait returns only once that agent's own grandchild is logged, in both the plain and the daemon scenarios.